In the edit dialog, a full time stamp typed into a Start or Finish field does not always fit: with some fonts the last digit is cut off or the text scrolls. The column is sized for "88/88 88:88", but 8 is not always the font's widest digit, and widths rounded to whole pixels can come out short. The buttons have a similar problem: their captions sit tight against the frame because the style's button margin is not allowed for. Every stamp should show whole in any font, and every caption should get the margin the style expects.

Right now layOut sizes the field column from a QFontMetrics measurement of the literal "88/88 88:88" plus fieldFrameWidth. That assumes 8 is the widest digit, which many fonts do not guarantee. The integer metrics also round, so a stamp whose real width has a fractional part can end up a pixel short and get clipped. I plan to switch to QFontMetricsF and find the widest of the ten digits 0 to 9. The stamp width becomes eight times that digit plus the advance of the separators "/ :". I round up once with std::ceil, which needs <cmath>, and then add the frame width. Measuring a string built from the widest digit would also work. Taking the per-digit maximum in floating point is more direct, though, and it keeps the fractions until the one rounding. The label width still takes part through std::max, so a wide label can still set the column.

captionRoom currently returns the caption's advance plus the difference between a probe size and the SE_PushButtonContents rect. That is the smallest button whose contents area holds the text, but it leaves no room for PM_ButtonMargin, which styles expect next to the caption. I add that margin to the width only. The height stays as it is, because the buttons are drawn at 20 pixels, which leaves no room for a vertical margin. I will note this in the comment so nobody "fixes" it later.

A test should pin down two things. For several fonts, including ones where a digit other than 8 is widest, the field column should be at least the ceiling of the exact stamp width plus the frame width. For buttons, captionRoom's width should grow by exactly PM_ButtonMargin while its height stays the same.